The file writers keep their own private hash for name lookups, a copy of the mixing code the project already has for name tables, so the two copies can drift apart and any fix has to be made twice. The way a signal's written form is found (the renamed name, or the name itself when it has no entry) is also spelled out by hand in several places, and the shared helper returns a fresh string copy each time. I want the writers to share the one hash and the one lookup, without per-name copies, and with written output unchanged.

Today `name_table::index_of` hashes with a file-local `name_hash`. It mixes 16-byte words and then handles tails of 8 to 16, 4 to 7 and 1 to 3 bytes. This is the same kind of short-name hash that the BDD name table reaches through `name_hash_of` in `utils/name_hash.h`. Beside that, `written_names` and `put_declarations` each repeat the same step: skip the search when `written` is empty, otherwise `find` the name and fall back to it. `written_as` does the same search without the empty shortcut and returns a `std::string` by value, so every caller that only appends or points at the result pays for a copy.

I mean to drop the local hash and call `name_hash_of(name.data(), name.size())`, casting to `size_t` before masking with `slots.size() - 1`. The table is a private open-addressing table, so any good hash serves. Only lookup consistency matters, and `contains` and `index_of` both go through the same probe. I still need to check that nothing iterates `slots` and writes names in slot order, since a different hash would reorder that output. I also need to confirm what width `name_hash_of` returns. The BDD table truncates it to 32 bits, and the cast here should keep whatever it gives.

For the lookup I make `written_as` return `const std::string&`, either the map's value or the argument itself, and give it the empty-map shortcut that the hand-written copies had. Then `written_names` can store `&written_as(written, *n)`, which is exactly the pointer it built before: the mapped string when there is an entry, otherwise the original `n`. `put_declarations` appends the result directly. I prefer this over turning the inline copies into a second helper that returns a pointer, because one function with a reference covers both uses.

The edge case to watch is lifetime. Returning the argument by reference means that a caller which passes a temporary and keeps the reference would dangle. In the two callers I am changing, the names are strings that outlive the call, and the result is used or stored while the map and the names are still alive. But `written_as` probably has other callers in the writers, so I need to look at each one and check that none binds the result to a reference beyond the full expression with a temporary argument. Callers that copy it into a `std::string` keep working. The declaration in `b_automaton_writers.h` has to change its return type to match.

A test should pin down that `written_names` with an empty map returns the very pointers it was given, and with a renaming returns the addresses of the map's values. It should check that declaration output is byte-for-byte what it was for renamed and unrenamed names. It should also check that `name_table::contains` finds and rejects names across the length bands the hash treats differently: empty, 1 to 3, 4 to 7, 8 to 16, and longer than 16 bytes.